Generating a columnar layout currently gives each column a fractional width and never goes below a fixed minimum. With many fields the row runs past the report's column width and prints off the page. The columns should have whole-point widths and always fit inside the column. When the column is too narrow for the usual gaps, the columns should touch. Also, on a report whose column header band is missing or hidden, the labels go nowhere visible. The layout should bring that band in, shown, as part of the same undo step. It should also place the new fields below whatever the target band already holds.

Today generateColumnarLayout divides the column among the fields with a 4-point gap between them. The existing test shows this. On the default 535-wide column, three fields each get 527/3 points, a fraction. Thirty fields each get a floor of 20, with the last one at 29 × 24. That last column ends far beyond 535, so the minimum guarantees the row overflows exactly when there are many fields. I want the opposite guarantee: the last column's right edge never passes the column width, and every width is a whole number of points.

The rule I'll use is to take the column width, subtract the gaps, divide by the field count and round down. Three fields on 535 give 175 with a step of 179. Thirty give 13 with a step of 17. Fourteen fields on a 270-wide column give 15 with a step of 19. When the gaps alone would not fit, which is the case for 100 fields on 270 since 99 gaps of 4 already exceed it, I drop the gap to zero and give each field the floor of 270/100, which is 2. The columns then touch rather than spilling over. Rounding down wastes at most a point or so per column, which is better than a fractional edge that drifts past the margin. The test should vary columnWidth per case through editDocument and check the rightmost edge against it, not just the numbers.

The second problem is the column header. The labels are written into the columnHeader band. A report can lack that band entirely, or have it with isPresent false, and in both cases the user sees nothing and the file probably keeps no labels. The layout should make the band present first, and this has to happen inside the same document change so a single undo takes back both the band and the columns. There is a new DocumentStore::showStandardBand that inserts a missing standard band at its place in bandDisplayOrder, or just sets isPresent. I'll call that logic from within the layout's change rather than issuing a separate store operation, which would become a second undo step. Ordering matters because the writer emits bands in list order. Appending at the end would reorder the file, so the test should compare the band types against bandDisplayOrder without detail.

Third, the new columns should not land on top of what the target band already holds. If the detail band has a 30-high text field at the top, the value fields go at y 30. The band grows to hold them, 50 in total with 20-high fields. The column header itself should be 20 high with two labels for two fields.

Finally, I want to prove the result survives saving. I'll serialize with JrxmlCodec and check for a columnHeader element and the CDATA label text. That confirms the band and labels reach the file, not just the in-memory model. The test should run both the absent-band and hidden-band variants, fix the clock so no time-based merging of undo snapshots interferes, and check that undo returns exactly the document captured after the element was added. The existing case should also keep asserting a single undo entry.